Two declarations in the type-hint text constants under `namespace text` run past the project's line-length limit. One is the first `inline constexpr char` line, which declares `shape`, `ais` and `id`. The other is a piece of the long `items` string literal. The file should be reformatted so these lines fit the formatter's column limit. Every string value must stay byte-for-byte the same, so the generated Python signatures do not change.

The `text` namespace holds `inline constexpr char` arrays. Each array is the spelled-out Python type name that `Out<text>` uses in the binding signatures. The first declaration line packs `shape`, `ais` and `id` together and goes past the column limit. In `items`, one literal piece spells out the whole `collections.abc.Iterable[tuple[OCP.TopoDS.TopoDS_Shape, tuple[float, float, float]]] | ` fragment, and it is also too wide. The code is correct as it is. It just fails the formatting rule, so the fix is purely about layout.

I'll move `id[] = "str"` onto its own continuation line. I'll also split the long `items` piece at the point after `OCP.TopoDS.TopoDS_Shape, ` and join the trailing `| None]]` onto the second half. C++ concatenates adjacent string literals, so the resulting char array is the same. The only thing to watch is the boundaries between pieces. The space after the comma has to stay in the first piece, and the text `]]] | None]]` has to come out the same. Moving whole declarations into separate statements would also work, but it is more churn than this needs. A useful check is that the generated stub or signature text for the `items` parameter is unchanged, and that the formatter reports no differences afterwards.